When message text contains a variable escape such as #S or #C whose number names no existing variable, the out-of-range case is not reliably drawn as the author wrote it: it may not be left as plain text, and an error may end up in the game report. Escapes naming real variables should still show their values, escapes naming none should stay as written, and nothing should be reported as an error.

ExpandMessageText already turns #S and #C escapes into values, and an existing test covers that. The boundaries are what need pinning down: common variables run 0..1000 (1001 of them) and stage variables 0..999, so #C1000 is valid while #S1000 is not. For the invalid case I want the escape to stay exactly as written, whatever surrounds it. I am not yet sure how the expansion handles an out-of-range index today, so I will check it before relying on it. The aim is to leave such an escape as plain text rather than report it, because an author's literal text is not an error.

The test sets g_Progress.m_vecVar[1000] and the scene's m_vecStageVar[999]. It then checks the edges: #S999 and #C1000 expand, while #S1000 stays unchanged. It also checks the lowercase #s1000 followed by a period, so the digit scan stops at the punctuation, and a string mixing a bad escape with a good one, so a failed escape does not stop later ones from expanding. To show that nothing is logged, I point the report log at a temporary folder with InitReportLog and confirm that "err V" never appears in Report_Game.txt. That needs the log, temp-folder and file-reading helpers included in the test.